The artifact cards page does the same measuring and string building for every row on every frame, even when nothing has changed. Examples are the sub-stat card's line sizes and wraps, the rarity part's caption and slider widths, and the control ids. That cost is paid constantly while the page is open. I want the page to do that work only when its inputs change: the stats, the language, the scale or the font. The layout must look exactly as it does now. The controls must keep the ids the test harness uses to find them.

Right now drawSubstatCard calls cardLines, which keeps each piece's line strings until the stat pass or the text generation changes. Everything after that still runs on every frame. It picks a shared line size from the card height and the line count. It measures each line with textWidth, shrinks any line wider than the room, and decides whether to wrap. A wrapped line also goes through wrappedTextSize. The heights are then summed into a total. That work goes into a static vector that is cleared each frame. drawRarityPart calls rarityCaptionWidth and raritySliderWidth for each of the five rows. drawArtifactCards calls rarityPartWidth once per row whenever a row keeps its card on the same line. The icon, main-stat and sub-stat ids are each built with a ShortText append per piece per frame.

The fitting only depends on the lines and a few other inputs: the card size, px(1), and the font. So I'll keep the fit next to the lines. The cached lines become a CardText record that also holds a FittedLine per line, the total height, a fitted flag and a FitKey. Whenever the lines are rebuilt, fitted is cleared, so a new stat pass or language always refits. This covers the rig with statPass below zero: it rebuilds lines every frame and so refits every frame, which matches what it does today. fitCard returns early when the key matches. Otherwise it runs the same arithmetic the card runs now, unchanged, so the layout cannot drift.

The key needs some care. Scale is not stored separately, but the card size is px(kSubstatWidth/Height)*scale, so a change of scale changes the card size and therefore the key. The font pointer alone is not enough. A font that gains glyphs changes its widths without changing its address, so the key also holds the glyph array pointer and the glyph count. The other files take the same approach for caption widths and picture text. I considered storing the fit inside the shape cache, but that cache is keyed for drawing, not for measuring, and the lines live per piece anyway. Keeping it in the per-piece record is simpler.

The rarity measures are the same for every row in a frame. I'll compute them once in drawArtifactCards as a small RarityLayout holding the scale, caption width and slider width, and pass that into drawRarityPart. I'll also hoist rarityPartWidth into a local used for cardX. sliderCaption now returns a string_view into a kept slot rather than a ShortText. That probably works with sizedText as it is, but I should check that the view is used before the next caption call could evict its slot.

For the ids, a static table indexed by piece number 1 to 5 removes the per-frame formatting. The strings have to match what ShortText("##icon") << n produced exactly, because the harness looks up "##icon1", "##mainstat1", "##substats1" and so on. Index 0 holds an empty placeholder so n can be used directly. A static_assert ties the icon table's length to kArtifactPieceCount + 1, so adding a piece without extending that table fails to compile instead of reading out of bounds.

Tests should check the following. The harness still finds every icon, main-stat dropdown and sub-stat card by its current id. A card's line sizes, wraps and vertical centring match the old per-frame result at several scales. Changing stats, language or scale updates the fit on the next frame. Adding glyphs to the font, for instance after loading a new script, triggers a refit rather than reusing stale widths.